The tracker can only follow a deck the DJ names, or the MASTER deck in rekordbox. In a normal mix the DJ moves between decks, so they must keep changing the follow choice by hand or the published track goes stale. We want a follow choice, "the playing deck", that tracks whichever deck is actually on air. It should keep the current deck while a second one starts under it and move once the first stops. It should lead the follow menu, ahead of deck 1 (after MASTER where MASTER is offered). Existing MASTER and per-deck behaviour must not change.

Today `DetectionEngine::update` does two jobs in one pass. It refreshes each deck's memory through `remember`, which also returns whether that deck counts as playing: stable for at least 3 reads and with motion within `motionHoldSeconds`. `update` collects these into a local `playing` vector. It then picks the followed index, either from the MASTER deck or from `rawValue(mode) - 1`, and reports "playing" if `playing[followed]` is true. Whether a deck plays is therefore only known inside one call and cannot be asked for afterwards.

A mode that follows the playing deck needs that answer for every deck before it can choose one. The choice also has memory of its own: it keeps the deck already on air while another starts under it, then switches once the first pauses. That memory belongs to the caller's tracking state, not to the detection engine. The `rawValue(mode) - 1` mapping also breaks for such a mode, because the mode names no deck. So I split `update` into two steps: `remember` for every deck, then a const `report`. `remember` no longer returns anything. A separate `playingAt` holds the rule, and a const `isPlaying(deck, now)` applies it to the stored memory. Any outside rule can then read each deck's state after the engine has taken the observations in, and still get the normal report for whichever deck it picks. I prefer this to teaching the engine the switching policy itself, because the engine would then mix reading decks with DJ-level choices.

A small `namedDeck(mode)` returns the deck number for per-deck modes and nothing for MASTER or the playing mode. In `report`, a named deck maps to its index as before. The playing mode with no choice made sets `followed` to `observations.size()`, so it falls into the existing "unavailable" branch instead of reading a wrong deck. The playing check now calls `isPlaying` on the followed deck's number. That reads the same stored values the old local flag came from, so MASTER and per-deck results should not change. A deck whose observation has no track is erased from memory, and `isPlaying` returns false for it, as before.

Everything else that used `rawValue` on a non-MASTER mode must go through `namedDeck`. That covers the tick's "followed deck unconfirmed" test, the automatic profile's stop condition and layout retention, and the menu checks. For the playing mode, the search should probably stop only on a candidate that reads every deck. The tick should route the playing mode to the caller-side chooser and keep `update` for the other modes. The menu checks should expect the playing mode first (after MASTER for rekordbox), then deck 1.

Tests should show that `isPlaying` agrees with the old playing flag through stable counts and the motion hold, and that a cleared deck reads as not playing. They should also show that the playing mode without a chosen deck reports "unavailable". An end-to-end run with two decks should show deck 1's track, deck 1 kept while deck 2 starts, and then deck 2 once deck 1 pauses.